Every check-digit routine in the library writes its own modular-complement arithmetic. Mod-11 and mod-10 inline `(11 - r) % 11` and `(10 - r) % 10`, with hand-made exceptions for remainders 0 and 1. This repetition invites subtle drift between validators. The goal is one shared, tested definition of these complements, with identical results.

In this file, `mod11_check_character` computes `(11 - (sums.weighted + sums.plain) % 11) % 11`. It maps a result of `X_VALUE` to 'X' and any other result to a digit. The other validators each spell out the same idea with their own special cases. Finland rejects r == 1. Slovenia rejects r == 0 and writes 0 for r == 1. Portugal writes 0 for r < 2. Another validator writes `(11 - r) % 10`. The Luhn, GS1 and ISBN-13 code repeat the mod-10 form.

I want the header that those call sites now share. It holds a mod-11 complement parameterised by what remainder 0 and remainder 1 produce. Here remainder 1 gives `X_VALUE`, since 11 - 1 = 10, and remainder 0 gives 0. That lets me keep the existing `X_VALUE` check unchanged. I prefer template parameters over another local ternary because each site's exceptions then read as data.

A test should cover three cases. A payload whose sum leaves remainder 1 must still yield 'X'. Remainder 0 must yield '0'. Every other remainder r must yield 11 - r.